Today the place records cache can be used by only one thread at a time. A caller has to hold the records' lock for the whole time it makes a frame's place items: choosing a face and text size, reading names, and shaping them. Two threads working on different faces or text sizes therefore serialise on one mutex, even though most of their work does not overlap. The cache should allow concurrent callers. Each caller should wait only while a single answer is being worked out, and shaping at one size should not disturb another caller's size.

At present PlaceRecords exposes lock(), and placeItems takes it and holds it while it calls shapeAt, builds the place order and shapes names. shapeAt does two things. It rotates or inserts a Shaping in shapings_, which is a small LRU of unique_ptrs capped at kMostKeptShapings. It then stores pixelsPerUnit_ on the records object. shape() reads shapings_.back() and pixelsPerUnit_, so it depends on whatever the last shapeAt set. That shared "current face and size" is why the whole sequence must be one critical section. If another thread calls shapeAt in between, the first thread shapes with the wrong face, or scales with the wrong factor, or its Shaping is freed out from under it.

I want to remove the hidden current state. shapeAt becomes shaperFor, which returns a small Shaper value holding a shared_ptr to the Shaping and its own pixelsPerUnit_. shape() takes that Shaper. Making Shaping shared rather than unique means that when the list grows past the cap and erases the oldest entry, a thread still holding a Shaper keeps it alive. I thought about keeping one big lock and just making it finer-grained around calls. That would still leave pixelsPerUnit_ as global state, which is the real coupling, so it would not solve the problem.

For locking, mutex_ now guards the levels, the text numbers and the shapings list. name(), byPopulation(), textCount() and shaperFor() take it internally. Each Shaping gets its own mutex for its byText vector and measurer. Two threads on different faces then contend only on the quick name lookup, not on measuring. shape() calls name() first, which locks and releases mutex_, and then locks only the Shaping's mutex. Apart from one call, it never holds both at once, so there is no ordering problem. The exception is textCount(), which takes mutex_ while the Shaping lock is held. That order never reverses, so it is fine. It copies the Measure out before leaving the lock so that it does not return a reference into a vector another thread may resize.

Resizing needs care. Before, byText was resized to textCount() when the number was out of range. Now another thread might add texts between my name() call and the resize, and textCount() is a separate lock. I resize to the larger of number+1 and textCount(), so the index is always valid.

sameNameKey used to be filled lazily in shape(), which wrote into the cached PlaceName. That write is now a race, because name() hands out a const reference that other threads read. So I compute upperUtf8 once in name(), under mutex_, when the record is first read. The key is then fixed from the first ask on, whether or not the name is ever shaped. The header comments on PlaceName and name() change to match. Callers must stop using lock() and shapeAt. placeOrder takes a Shaper instead of a bool and tests it with its explicit bool operator, and placeItems gets reworked around that. It probably also needs a look at how long it holds references.

A test should run several threads over the same records with different faces and sizes at once. Each thread's shapes should equal what a single-threaded run at its own face and size gives. sameNameKey should be set without any shaping. An empty face or a non-finite or non-positive size should give an empty Shaper. A Shaper should stay usable after more than kMostKeptShapings other faces have been asked for.